getWin32ErrorText frees the message buffer from FormatMessage by hand, so that buffer can leak if building the string throws or an early return skips the free. Its cleanup should be tied to scope. The usesDecimalComma accessor also appears unused and should go.

Right now getWin32ErrorText has FormatMessageA allocate a buffer and calls LocalFree only after copying it into a std::string. If that copy throws, the buffer leaks. The early return when length is zero or buffer is null never frees anything, which matters if a buffer was ever set despite a zero length. I will put the buffer under the RAII wrapper unique_hlocal from win32_handles.h straight after the call, so every exit path releases it. Adding a second LocalFree to each branch would also work, but it repeats the fragile pattern. The output must not change: CRLF stripped, then " (err: %d,0x%X)" appended.

usesDecimalComma only returns g_DecimalComma. I will remove it from the source and its declaration from the header. I still need to grep for callers, which I expect to find none. A test should check a known code such as ERROR_FILE_NOT_FOUND: no "\r\n" in the text and a suffix of " (err: 2,0x2)". A code with no message should return an empty string.